The app model can open, lock and close a vault session, but the interface has nothing to do with the vault's contents. It cannot add an item, set a website or one-time-code field, or create an SSH key. It cannot list items or codes, show the project and group tree, or rename, create, move or delete groups, projects and items. The UI needs all of these on the model. Each needs a clear, predictable way of failing when the vault is locked. Items written through the model must have the same layout as items written by the agent-side item source.

Today the model's public surface is about sessions: opening, locking on system events, the server endpoint and related state. The open session holds a store, a collection key and an engine, but no public member turns these into vault operations. The only item code that seals and opens payloads is in StoreVaultItemSource on the agent side. That code builds the ItemBody by hand. It uses the sealed blob for both nameBlob and contentBlob, stamps its own envelope params string, and sets updatedAt from its clock. If the model wrote items its own way, the two layouts would drift apart.

I am moving that layout into shared itemlayout helpers for openPayload, sealPayload, sealName, itemBody and the crypto params constant. StoreVaultItemSource will call these helpers, and itemsource::kEnvelopeParams becomes an alias of itemlayout::kCryptoParams so nothing else changes for it. The model's item code can then use the same helpers. This is better than copying the ItemBody construction into the model, and better than sending model writes through the agent item source, whose errors are built for the UDS management protocol.

For the model, the session's vault objects need to be carried onto a worker for blocking work. A private modelVault() returns a ModelVault built from the store, vault_, the collection key, the engine and clock_. It returns nothing when there is no session, no store or no collection key. Every new operation can start from that one check, so none of them reaches into session_ directly. The header only needs a forward declaration of ModelVault; the implementation file includes the full type.

I want three error rules, and each group of operations gets one. Item writes (the two addItem overloads, updateItemWebsite, setOTPField, createSSHKey) raise AppError with the notUnlocked case when there is no session or when the item or group cannot be found or opened. Every other failure passes through unchanged, and these writes never set errorMessage, so the caller decides what to show. Listings (listItems, listCodes, vaultTree) return empty without a session and never raise. Structure changes and deletions stay silent when locked or when something is unreadable, and set errorMessage only when a write fails. AppError has one case for now, with the message "The vault is locked.", and it compares by case so tests can match it.

There are several edge cases. A missing group argument means the default group. createSSHKey generates the pair off the main thread and stores it in the default group. Its SSHKeyGenerator::Options is held by the model and can be changed with setSSHKeyOptions, so tests can run key generation somewhere cheaper. A lock can land while an operation is suspended, so each step probably needs to check modelVault() again instead of holding on to the session. vaultTree returns groups of every depth in one flat list, with parentID giving the nesting. descendantCollectionIDs returns the group and every live group below it, or nothing when the groups cannot be read. moveGroup probably uses it to refuse a move into the group's own subtree, and deleteGroup to gather the groups it removes. Both uses still need checking in the implementation.

Tests should check the following. Each item write without a session raises AppError(notUnlocked). Listings are empty and structure calls are silent while locked, with errorMessage left alone. An item added through the model opens correctly through StoreVaultItemSource, which proves the shared layout works. Items added with no group land in the default group. createSSHKey stores a retrievable item when a test-specific option is set. descendantCollectionIDs covers a nested chain and skips groups that are no longer live. The existing agent item-source tests should pass without changes after the move to the shared helpers.